The doctor command fails the projects, homelab and caddy folder checks whenever a folder does not exist yet. That is wrong for a folder that newproject would simply create with `mkdir -p` as it goes. A fresh server therefore looks broken even though nothing needs fixing. Doctor should pass such a folder and say that newproject will make it. It should fail only when the folder is missing and cannot be made, is read-only, or is not a folder. Its verdict on a folder should also match the one the project state check already reaches.

Today serverCheckCommand defines its own shell function, vesk_folder, and calls it once each for the projects, homelab and caddy folders. It prints ok, readonly, notfolder or missing after the "vesk:folder " marker. parseServerReport maps those words through a local folderState() into the doctor header's own FolderState enum, whose values are unknown, writable, readOnly, missing and notFolder. checkFolder then fails every missing folder with a "mkdir -p" hint. The probe has no idea whether the folder could be made.

The project state code already answers this better. Its folderLook walks up to the nearest existing folder above a missing one and decides from that whether `mkdir -p` can make it. It reports ready, makeable, readonly, notfolder or blocked. It has its own FolderState enum with those values and its own folderState() parser. So there are two probes and two enums for the same question, and they disagree on a missing folder. That disagreement is the cause of the false failure.

I could teach vesk_folder to look at parent folders, but that would copy the walk-up logic a second time in shell. I'd rather make the project state side the single owner. There I will expose its probe as folderStateCommand(key, folder) and its reader as readFolderLine(line), both declared in project_state.hpp. readFolderLine returns the key and state as an optional pair, and nothing for any other line. Doctor then includes that header, drops its own enum, its kFolderMark, its folderState() and the vesk_folder function. It builds the command from three folderStateCommand calls and matches folder lines with readFolderLine. The marker stays "vesk:folder <key> <state>", so the line format is unchanged apart from the state words.

Some care is needed when I splice this in. Each folderStateCommand piece ends with "; ", so the text after it must start a fresh command; the caddy dir assignment "c=..." can follow directly. The probe uses the shell variables d and s, and I should confirm that nothing later in the doctor command relies on those names. readFolderLine returns views into the line, which is fine because parseServerReport uses key and state right away. An unrecognised word becomes FolderState::unknown, as before. I still need to look at how checkFolder's switch handles unknown now that the enum comes from elsewhere.

In checkFolder, writable becomes ready and passes as before. makeable passes with the note "newproject will make it". missing becomes blocked and fails with "missing, and cannot be made", keeping the "mkdir -p" hint. readOnly and notFolder keep their messages. I should check that every other use of the old enum values in doctor, such as defaults in ServerReport and any other switches, moves to the new names. Those are probably only in this file and its tests.

For tests, the canned doctor answer must use the new words. It should read ready for projects, keep readonly for homelab and use blocked for caddy, and expect the matching enum values. The banner case should read "projects ready". The live shell test that runs serverCheckCommand against real folders should now expect ready for all three. I also want cases that pin down the new behaviour: a missing folder under a writable parent reads back as makeable and passes with the newproject note, and a missing folder under a read-only parent reads back as blocked and fails.